MIDI background music is not covered by the sound manager tests. Today the fixture's song.mid is only a four-byte "MThd" stub, so nothing checks that a MIDI BGM entry actually produces sound through the software mixer. I want a test proving that playing a MIDI entry marks it as MIDI, stays silent until the fade sets a volume, becomes audible afterwards, advances the player's position at the expected tick rate, and goes silent once a fade-out completes. Without this, MIDI playback could regress unnoticed.

The existing tests cover the MIDI volume curve and version handling, but the MIDI file in the fixture is just the string "MThd". That is enough to recognize the file by name, not to load and render anything. So nothing exercises the path where a MIDI BGM renders into RenderSoundMix, is scaled by the player's master volume, and stops. I first give the fixture a real file: using a MIDI writer in the test support code, I encode a file at 480 ticks per quarter and tempo 500000 that holds two long notes (60 and 64, velocity 110, length 1920), so it has audible content.

In the test I unload any existing MIDI player and load it again with LoadMidiDll, so earlier tests leave no state behind. I measure loudness as the RMS of a rendered stereo buffer. Right after PlaySound(0, 4, 0, 0, -1) the entry should be flagged as MIDI with currentBgmFile "BGM/song.mid", and the mix should be exactly silent, because the volume only comes from the fade. After Frames(2) the mix should be audible. I check the player status position too: 0.25 s at 0.96 ticks per ms gives 240 ticks whether the buffer was silent or not, so the position has to advance even while the volume is 0.

Last, a fade-out via PlaySound(0, -1, 3, 0, -1) followed by Frames(5) should leave the mix silent. That shows the song stops at the end of the fade and does not just sit at a low volume. I unload the player at the end so the tests stay independent.